A screen reader does not read the rows in the members list the way they look on screen. Each row shows a member's name, identifier, joining date, note, and a state on the right. That state is either a release-request badge or whether notifications reach the member. In selection mode the row also shows whether the member is chosen. Someone who cannot see the screen should hear all of this for each row, with the chosen state first when selecting. This matters because the console is being made usable from the keyboard and by assistive technology.

The members view is a QListView backed by a model that already produces per-row display texts (textsAt gives name and detail), and a delegate paints them. A screen reader asks the list's accessible interface for each child's Name. I probably need to look at what the model returns for Qt::AccessibleTextRole today, since nothing suggests it returns what is painted. The sibling work in the recipient list shows the approach I want: answer Qt::AccessibleTextRole in the model's data() with the visible parts joined by ", ", dropping empty parts. Overriding the accessible interface itself is heavier and would duplicate what the model knows.

The row's accessible text has to follow what is drawn. It gives the name under the one-name rule ("이름 없는 구성원" for a nameless member), the identifier or "아이디 미입력", the date, and the note with newlines flattened to spaces. The trailing state is "해제 요청" when a release request matches the member. Otherwise it is the notification state ("알림 켜짐" or "알림 꺼짐"). The badge replaces the dot, so a row with a request must not also say "알림 꺼짐". In selection mode the text leads with "선택됨" or "선택 안 됨". The model probably needs to know the selection mode and the chosen set, or it reads them through roles the delegate already uses; I still need to check that. Markup in names such as "<b>박하준</b>" stays literal text.

The test builds the harness with the sample members and one release request for Seojun, then shows the view. It queries the list's accessible interface and checks that rows 0, 1, 2 and 4 contain their expected parts. It also checks that row 1 lacks "알림 꺼짐". It then clicks the select button, toggles the first member, and checks that row 0 starts with "선택됨" and row 1 starts with "선택 안 됨". Using contains rather than exact equality keeps the test independent of date formatting.